Old SQL Server scripts do not run fully on the embedded engine. "ALTER TABLE t NOCHECK CONSTRAINT ALL" and "CHECK CONSTRAINT ALL", or the same with named constraints, are rejected. Computed columns ("name AS expression") fail as unsupported. SET ROWCOUNT parses but is silently ignored, so row limits a script depends on never apply. These scripts should load and behave as SQL Server does: constraints can be switched off and back on, computed columns are accepted, and SET ROWCOUNT limits what selects return.

The SET parser lists ROWCOUNT among session options it consumes and discards, together with NOCOUNT and the others. I take ROWCOUNT out of that set and handle it just before the set is checked. It becomes its own statement kind, SetRowcount, and its argument is parsed with expression(), so a literal or a variable both work. Applying the limit, including undoing a procedure's own SET ROWCOUNT when the procedure returns, belongs to the executor and still needs doing there. A test should check that "SET ROWCOUNT 2" limits a later select in the same session, that 0 lifts the limit, and that a limit set inside a procedure does not outlive the call.

In ALTER TABLE, after the optional WITH CHECK/NOCHECK is consumed, I look for CHECK or NOCHECK followed by the word CONSTRAINT. I use peek() for this so that only CHECK or NOCHECK followed by the word CONSTRAINT is caught; an ADD clause such as "WITH NOCHECK ADD CONSTRAINT" already has its NOCHECK consumed by then. I record which of the two it was in flag, then take either ALL (columns left empty) or a comma list of constraint names. The names go into columns, which saves adding a new field. The executor has to turn these switches on and off and report a missing table the way SQL Server does. Tests should cover ALL and a single named FK, for both foreign keys and checks.

For column definitions, "AS" currently raises unsupported. I accept it, parse the expression into a new computed field, take an optional PERSISTED, and return before typeName(), since a computed column has no type of its own. Storage and evaluation of computed columns still need a look on the engine side.